Reading a font's fourteen-line stream form is stricter than reading numbers as atoi does. A number line with stray spaces, a plus sign, trailing junk, an empty line or an out-of-range value makes the whole read fail, and the font keeps its old value. Number lines should be read as atoi reads them, with each value cut to its field's size. Only a form that is cut short should fail.

Today Fontz::read takes the thirteen number lines through _read_number with bounds. The first five fields must fit a 32-bit long and the other eight must fall in 0 to 255. Anything else, such as a non-digit, an empty line or 256, fails the stream. That is why the test's damaged list holds forms like head + "x" + tail, "2147483648…" and a 256 field. These forms are probably text that an atoi-based reader would accept without complaint. I will read each line by hand from the streambuf instead. I skip leading white space (stopping at a newline), take an optional sign, then digits into a uint32_t so that values past 32 bits wrap. I pass over the rest of the line however long it is, and read no digits as 0. The stream fails only when input has already ended. Each value is then narrowed into its field, probably on assignment, so 300 becomes 44.

Bounds-based parsing cannot give wrap-around, so the bound constants kLongMin and kLongMax go. Whether _read_number, kNumberLineRead and kDigitsCap are still used elsewhere needs a look. The face line keeps its check for a line that fills the whole read. The header comment on read changes to say that only a short form fails. The test should pin an odd form that reads back to exact values, including padding, a plus sign, a trailing x, an empty line, z, 300 and 4294967297. Truncated forms and an over-long face line should still leave the font unchanged.